After a host project is reopened, the plugin knows the preset file it had loaded only by its bank path and its modification time in whole seconds. If another file took that path within the same second, or if the file's bytes changed without its time moving, SAVE cannot tell and may overwrite a file the user never loaded. The host state should carry enough about the loaded file to recognise it again exactly. SAVE should refuse a replacement, while a rename, move or hard link of unchanged bytes stays accepted. States from older versions must still load as before.

Today getStateInformation writes the loaded name, the bank-relative path, the whole-second modification time and the format marker. setStateInformation reads those three texts back, resets loadedIdentity to empty and restores only loadedFile and loadedModTime through leadingInteger. Within a session loadedIdentity holds more than that: device, inode, size, nanosecond modification and change times, and a content digest. That is what lets SAVE refuse a file replaced within the same second. After a restore all of it is gone, so the guard falls back to whole seconds, which is exactly the case it exists to catch.

I will write the whole identity next to the whole second as six more attributes: device, inode, size, mtime ns, ctime ns and the digest in hex. I only write them when the identity and its content are both known and the file has a non-empty path in the bank. Without a path a restore cannot find the file anyway. I am not replacing the whole-second attribute, because older versions read it. The new keys also go into processorKeys so they are stripped from the parameter tree like the others. I keep a separate identityKeys array in write order so that writing and reading share one ordering.

These values come from a project file, so reading must be strict. A small parser accepts only digits and an optional leading minus, rejects overflow past 64 bits, and rejects anything trailing. Device and inode are unsigned. Size and the two times are signed int64, and size must not be negative. The digest must parse through ContentDigest::fromHex. If any one part fails, the stored identity counts as unknown and the state reads like one from an older version. I deliberately do not use leadingInteger here, because it tolerates trailing text.

A subtle case is an older version that carried these attributes through without understanding them, while writing a newer whole second for a different file. So I accept the stored identity only when its wholeSecondMs() equals the restored loadedModTime. Otherwise the state is treated as one from that older version.

Once an identity is accepted, I compute the file's present identity with its content. If the digests match, the current identity wins. A rename, a move or a backup tool's hard link changes inode or change time but not the bytes, and the user should still be able to save over it. If the digests differ, the stored identity stays as what SAVE expects, so SAVE refuses the stranger even when it carries the same second. In both cases loadedModTime is then set from the chosen identity's whole second, since a touch since then may have moved it. The old comment about restored records having only seconds no longer holds and goes away.

Tests should pin the attribute order with the new keys between the mtime and format attributes, and a round trip that restores an identity equal to the saved one with the same content. They should check that the new keys are absent from the restored tree. Each part should be corrupted in turn (signs, overflow, trailing text, bad hex, a mismatched second) to show it reads as an older state. A same-second, same-size replacement must be refused by SAVE after a restore, and a state with the identity stripped must behave as before.